The framework code still depends on the program's own resource headers and string table, so it cannot be built or reused without Fretly. Command prompt and tool-tip lookup should belong with the framework's string handling. Framework code should then need only framework headers.

This header declares the menu, accelerator and status-bar helpers. It also declares AfxCommandPrompt and AfxCommandToolTip. Both call AfxLoadString: the prompt is the text before the first newline, and the tool tip is the text after it, or empty when there is no newline. That puts string-table logic in the menu header. The framework's string table is becoming its own framework header, and other framework sources are switching from resources/StringTable.h to framework/StringTable.h. So these two functions probably belong there as well.

I'll drop the declarations here and include framework/StringTable.h, with a comment naming the two functions. Callers that include this header then still get them without edits. The definitions go away from the menu source file. Their new home still needs checking, so that they keep the same newline split. A test should cover a string with no newline, giving a full prompt and an empty tool tip, and a string with one newline.